The customer-flag window still uses its own hand-managed table widget and keeps a separate list of customers that must match the table row for row. A click is resolved by row position, so the table and that list have to stay in step. The other function windows now share a common grid. This window should use the same grid, pick customers by their id rather than by row position, and report from the flag confirmation whether the flow may continue. That gives it the same look and behaviour as its siblings and makes it simpler to test.

Today the header declares m_grid as a QTableWidget and keeps a std::vector<Customer> m_customers with the comment "as in the grid". rowClicked(int row) takes a row index, so picking a customer depends on that vector matching the widget exactly. Any reload, sort or partial fill that changes one without the other would point at the wrong customer. There is also a separate regionChosen slot, and confirmFlag returns nothing. The other windows (customer adjustment, production staff, sales correction) are moving from QTableWidget to the project's Grid over a QTableView, built in the constructor's initializer list.

I'll switch m_grid and the grid() accessor to Grid*, forward-declare Grid in fm, and drop the QTableWidget and QWidget forward declarations. Whether QWidget still resolves, since flagPanel() and m_panel use it, needs a check against what the header includes. Once the grid holds the rows, m_customers goes, and rowClicked receives the customer's qint64 id, which I compare with m_picked and pass to loadCustomers(keep). regionChosen goes too; the region box probably reloads through loadCustomers directly, but I need to confirm the .cpp wiring. confirmFlag returns Go, probably so an enter chain can stop on a failed or rejected save. open becomes openChild, which is clearer and avoids looking like an open() override. I move m_adjust, m_delete and m_rename ahead of the actions so the initializer list can build the child windows first without member-order warnings.

A test should check four things. Clicking a grid row sets m_picked to that customer's id. Reloading with a kept id selects the same customer again. Switching regions, including the empty "all customers" case in m_shownRegion, shows the right rows. confirmFlag's return value should be checked both when the save succeeds and when it does not.